The controller test fixture's wait helper always pumps the fixture's own loop. A test that installs a different main loop, for example to exercise the delegate's posting of playlist row changes to the main thread, never gets its posted work run. The helper should pump whichever main loop is installed.

Right now `runUntil` polls `done` and, between checks, calls `runFor(5ms)` on `loop_`, the fixture's own loop. It returns false once the deadline passes. The delegate code is gaining a path where `playlistRowsChanged` checks `sonara::platform::mainLoop().isMainThread()` and, off the main thread, re-posts itself through `postToMain`. Posted work probably lands on whatever `mainLoop()` returns. If a test installs its own main loop, `runUntil` keeps spinning `loop_`, the posted reload never runs, and the wait times out.

The smallest fix is to have `runUntil` call `sonara::platform::mainLoop().runFor` instead of the member. In the default case that is presumably the same loop the fixture installed, so existing tests should behave the same. I would rather not add a loop parameter to `runUntil`, since every caller would then have to pass one. I'll also add a comment explaining the false return on timeout. A test should install a custom loop, trigger a row change from a worker thread, and confirm that `runUntil` sees the reload happen.